When a fast file is opened, the sound list shows every sound the same way. Nothing says which sounds the game will refuse to play. Users only find out in game. Listed sounds the game won't play should be visibly marked, with the reasons available on hover. Their names should still show as they do now.

Today observeSession wires listingFinishedSignal only to showListingFinished. That means the listing's per-sound verdicts, which come with the SessionListing, never reach the list widget. I'll connect a second handler to the same signal, registered just before showListingFinished. For each line whose verdict isn't ready(), it sets a standard warning icon and a tooltip that joins the verdict's reasons. I'd rather not change each line's text, because code and users probably identify sounds by name. An icon plus a tooltip leaves that text alone. I'll size the icon from SoundList::kLineHeight so marked lines don't push the list's spacing apart.

For edge cases, the loop stops at the smaller of wavlist->count() and verdicts.size(), so a mismatch between them can't index past the end. Ready lines are skipped untouched. Whether showListingFinished does anything that would disturb the icons still needs a look. The header also needs the new declaration. A test should check that a listing with one unready verdict puts an icon and its reasons tooltip on that row only.